A label file whose times lie far beyond any real recording is accepted today: each time is quietly clamped into 32 bits and becomes an enormous frame number. Spans, and the tracks sized from them, then become absurd instead of the file being rejected. Such a file should be refused with an error naming the file and line, once a time exceeds the longest recording supported. In-range times, including small negative ones, must still read as before.

`labelTimeToFrame` reads the field with `strtoll`, divides by 100000, and clamps the result to the int32 range. That clamp avoids overflow but accepts nonsense: a start time of 3000000000000 becomes frame 30000000, and the existing test even expects that. Clamping only hides the real problem. No recording runs past MAX_FRAME_NUM frames, which the message puts at 36000. I'll have `labelTimeToFrame` return the 64-bit frame. `readLabelFile` then computes start and end-minus-one, and checks the larger absolute value against MAX_FRAME_NUM. If it is over, it calls `reportError` with "Label line N of PATH has a time beyond 36000 frames", in the same style as the other malformed-line errors. The narrowing casts to int32 are safe only after that check. Checking the frame rather than the raw time keeps the bound in the unit every other limit uses.

Edge cases. `strtoll` saturates at LLONG_MIN on a huge negative field, but dividing by 100000 first keeps `llabs` well defined, and the result is still over the limit, so it errors. Negative times within range stay allowed: -500000 to 0 gives frames -5 and -1. The end check applies after subtracting one, so an end of 3600200000 gives frame 36001 and is rejected.

The test should pin four things: frame 30000 for 3e9 (past 32 bits of 100 ns), the negative span, the error text naming line 2 and the path, and a throw for the saturated input. `<climits>` is no longer needed in the file, and `util/limits.h` now has to be included.